Setting up a battle places warriors, enemies and allies on the field, and it names enemies and picks their alternate voice. Other battle code, such as reinforcements and the practice setup, does the same work in its own copy. The copies can drift, so a unit placed at the start could be recorded differently from one that arrives later. The start-of-battle setup should use the same placement and enemy-naming behaviour as the rest of the battle code. Nothing a player sees should change.

Right now this file has a local placeOnCell. It writes the unit's number into the battlefield cell at the unit's stored position and records the slot in occupantSlots for the given side. Before calling it, makeEnemies and makeAllies set positionX and positionY from the stage's enemyX/enemyY and allyX/allyY lists. makeEnemies also sets the battle name and swaps in altVoice when the stage has altEnemyVoices and the enemy has one. Other battle files already have a standOn that sets the position and fills the cell in one step, and a dressEnemy with the same naming and voice rule. Both sit in file-local scope, so this file cannot reach them and keeps its own copies.

I'll take both helpers out of their anonymous namespace and declare them in the shared battle header next to the battle-start functions. Then this file can drop placeOnCell and the hand-written position and naming lines. Making the existing helpers shared is better than keeping placeOnCell and adding a second one: standOn already covers position and cell together, so the two can't fall out of step. Warriors already carry their deployed position, so makeWarriors passes the warrior's own positionX/positionY. Allies still set their name by hand, because dressEnemy's voice rule is only for enemies. dressEnemy reads battleStage() rather than the local stage reference. That is probably the same record, but I should confirm it. The invincibleStages check now runs before the position is written. That check doesn't use position, so the order shouldn't matter.

A test should build each side and check the result. Each enemy's position should equal stage.enemyX[k]/enemyY[k], its cell should hold its number with occupantSlots[Side::enemy] equal to k, and the alternate voice should apply only when both conditions hold. Allies get the same position and cell checks with Side::ally. Warriors should keep their cell's trail of 4 and get the slot n they had before.